Shutting down the search service is slower than it needs to be. It stops the event loop's thread and waits for it, and only then tells the worker receive threads to exit and waits for them. All these threads should be told to stop first and then end side by side, so that exit costs one wait instead of two in a row.

Today `Stop` on the event loop posts a handler to its io context that cancels both timers, drops the work guard and stops the context, and then joins the thread, all in one call. `ExitSearchService` calls it first and only then takes `workerLock` and calls `StopWorkers`, which tells each worker to exit and waits on them with one shared deadline. The two waits therefore run one after the other. I want the loop's stop request split from its join. It takes a new `RequestStop` that posts the same handler without joining, and `Stop` becomes `RequestStop` followed by the join and the watcher reset.

A `stopRequested` flag, used on the owner's thread only and cleared in `Start`, keeps a second request from posting the handler twice. On the service side, `StopWorkers` splits into a "tell" step, which returns early if `stopped` is already set, and a "wait" step. That lets `ExitSearchService` request the loop stop, tell the workers, wait for the workers, and then join the loop. A repeat or renewal that runs in between should find `stopped` set and do nothing. That probably holds, but it needs a check. The destructor also needs updating so it calls the two steps. A test should pin down that calling `RequestStop` and then `Stop` is harmless, that `Start` works again after a stop, and that no callback runs once `Stop` returns.